The saved-state fixture test and the saved-state tests each carry their own copies of the same small helpers. Both have one that writes a processor's state to a block and one that reads back the five parameter values. The saved-state tests also have one that restores a block. The fixture test uses its own private array type and names for the same things. The same thing happens with a double-to-bits helper that is copied across several numeric test files. I want one shared definition of each, used everywhere, so the copies can't drift apart. No test's behaviour should change.

The fixture test in this file defines a `Values` alias for a five-float array. It also defines `valuesOf`, which reads dist, tone, level, mode and bypass from the apvts in that order, and `saved`, which calls `getStateInformation` into a fresh block. Restoring is done inline with `setStateInformation` on the stored block's data and size. The saved-state test file has near-identical `saveState`, `restoreState` and `values` functions in its anonymous namespace. Two copies of the parameter order is exactly the kind of thing that silently diverges if a parameter is added: one list gets updated and the other doesn't.

My plan is to move these into a shared test header under tests/engine and include it from both files. The header also needs to pull in the processor header, since this file currently gets `PellaxAudioProcessor` from the direct include I'm replacing. The shared vocabulary becomes `saveState`, `restoreState`, `values`, and a named array type, `ParameterValues`, so `applySettings` and the `settings` vector can use the same type that `values` returns. That keeps the `EXPECT_EQ` between them a comparison of one type. Once the alias moves out, `<array>` is no longer needed here. I'm keeping `applySettings` local: it drives the seeded random settings and window sizes that are specific to this fixture. I'm renaming its local `values` to `settings`, because a variable called `values` would shadow the shared `values` function.

One subtlety: `applySettings` fills its array in `getParameters()` order, while `values` reads by fixed ID order. The existing test already depends on those two orders matching, and I'm not changing either one. The shared helper has to keep dist, tone, level, mode, bypass exactly. Otherwise the fixture comparison would start failing for reasons that have nothing to do with the saved bytes.

The same kind of consolidation applies to `bitsOf`, which is copied in the lane, solver, file-number and libm-reference tests. It moves to a shared DoubleBits header. One copy returns `juce::uint64` rather than `std::uint64_t`, which should be the same width, but those comparisons still need a look after the switch. Includes that only served the local copy, such as `<cstring>` and `<cstdint>`, can go where nothing else uses them. In the signal generator, the twice-repeated ln 1000 literal becomes a named constant. That is the same cleanup in spirit, and the value is unchanged.

Nothing new needs testing. The stored fixture bytes must still match what each build writes. Each restored processor must still read back its applied settings and save the same bytes again, which now goes through `restoreState` and `saveState` instead of the inline `setStateInformation` call and `saved`. If the tests pass unchanged, including with `BRINDLEX_WRITE_STATES` unset, the refactor has preserved behaviour.